Several test files each define their own small helper that turns "the error a call raises" into a string. The topology loader tests return "no error", while the DXF tests use "none" and catch only DxfError. These copies should become one shared helper in the robustness test support, so every suite reports errors the same way.

This test file defines a free function, ErrorDe, that wraps robustez::Falla. When the call raises, it returns the error number and message joined by a space, and otherwise it returns "no error". The DXF tests carry a near duplicate named Error that returns "none" and catches only DxfError. Other suites also redefine their own file writers and readers. Once ErrorDe lives next to Falla in the shared robustness header, this file only needs a using declaration for robustez::ErrorDe, and its local definition goes.

The one behaviour change is the no-error text, which becomes "none" instead of "no error". I still need to check whether any expectation in this file compares against "no error" directly. Cases that only compare the "number " prefix through substr keep working. The DXF tests switch to the shared helper, and a test should still pin their "53 ", "13 " and "62 " prefixes.